Several audio backend test files each carry their own private copy of the same helper, which turns a list of AudioDevice values into their names for comparison. The Linux backend test and the pactl listing test have identical copies. The FreeBSD test has a same-named helper that does something different: it marks the default device with a '*'. That makes it easy to confuse the two. The Linux backend test should take its plain name list from one shared test-support place, so the logic lives once, and the different FreeBSD variant should be clearly told apart by its name.

In the Linux backend test, an anonymous-namespace function `names` collects `device.name` from each AudioDevice in order. It is used throughout SinksAndSourcesAreTheDevices to compare logical outputs, logical inputs with and without monitors, and the capture device list against expected vectors, and the playback device list against the logical outputs. The pactl listing test has a byte-for-byte identical copy. The FreeBSD test also has a function called `names`, but it appends a '*' to the default device, so the same name means two different things depending on the file. That is the real hazard: someone copying an expectation between these tests could easily misread what is being compared.

I'll drop the local copy here and rely on a shared `test::device_names` from a test-support header, pulled in with a using-declaration so the call sites stay short. The alternative of keeping per-file helpers and only renaming them would still leave the duplication. Moving the '*'-marking variant into the shared header as well seems premature, since only the FreeBSD test needs it. There it stays local under the clearer name `marked_names`, with a comment explaining the marker. The pactl listing test switches to the shared helper the same way.

Behaviour must not change. The shared helper should keep device order and return bare names, with no marking for defaults. The Linux expectations depend on that: `device.is_default` is false for every output, and the plain names are compared exactly. The expected vectors themselves stay as they are, so the existing assertions keep pinning the semantics. I should make sure the new header is listed in whatever build target the test sources belong to, and that `test::device_names` is declared inside `zd_audio::test` so the using-declaration resolves.